Everything in the program sits in one flat `velt` namespace. The main window, the serial library, the port map and watcher, the field updates, the auto-find logic and the app start-up code all share one scope. That hides which layer a name belongs to and makes name clashes more likely as the code grows. The code should be grouped into sub-namespaces by layer: `ui`, `serial`, `protocol`, `app` and the others. The live port-list tests for the main window need to keep compiling and keep checking the same behaviour, now using the window's qualified names.

The main window, `frmMain`, and its `PortCatalog` now live in `velt::ui`. `SerialLibrary`, `PortMap` and `PortWatch` go to `velt::serial`, `FieldUpdate` to `velt::protocol`, and the start-up helpers to `velt::app`. The live port-list fixture is declared in `velt::test` and names `frmMain`, `PortCatalog` and `frmMain::kPortSettleMs` unqualified. That worked only because `velt` was the enclosing namespace. Once those types move into `velt::ui`, this fixture no longer compiles, so it has to follow the move.

I could add a using-directive for `velt::ui` at the top of the test, or a namespace alias. But the shared `MainWindowTest` base and the simulator window harness are being changed to spell out `ui::frmMain`, `serial::SerialLibrary` and `protocol::FieldUpdate`. Writing `ui::` here as well keeps the tests consistent and keeps the layer of each name visible at the point of use. Hiding it with a using-directive would undo much of what the reorganisation is for. From inside `velt::test`, `ui::` resolves to `velt::ui` through the enclosing `velt` scope, so the short form is enough and I don't need `velt::ui::`.

The edits are purely mechanical. `loadLive` returns `ui::frmMain&`, builds a `ui::PortCatalog`, and constructs the window through `std::make_unique<ui::frmMain>`. Every `clock.advance` that uses the settle constant references `ui::frmMain::kPortSettleMs`. The catalog's device, tooltip and reread callbacks stay the same. The test bodies also stay the same: the burst that settles once from its last announcement, a chosen device dropping out, the open port being left alone, and no rereads during an auto-find scan. Because `window` is declared in the base fixture as `std::unique_ptr<ui::frmMain>`, the assignment type-checks only if `loadLive` uses the same qualified type. An unqualified leftover anywhere shows up as a compile error, not as a silent change in behaviour.

No new test is needed. The existing assertions are the check: the same `rereads` counts, combo entries and current index at the same clock offsets should come out as before. Other files still need a look, for example other test suites and helpers that may name `frmMain`, `FieldUpdate`, `cComm` or `cAutoComm` unqualified. They probably need the same treatment before the test target builds.